The same decision about whether a row transfer may be split across cores is repeated by hand in each unscaled copy and stretch path. Each call site checks whether the source and destination memory meet, then either runs the rows in order or splits them, and recomputes the row byte size. Every such path should make this choice in one consistent way, so that a later fix to the rule only has to be made once.

Right now copy_unscaled and stretch_pixels each build two RowBlocks, call blocks_meet, and then either run their row lambda once over 0 to r.height() or hand it to raster::for_row_chunks with r.width() times sizeof(std::uint32_t) as the row size. That is duplicated logic, and it is easy for one path to drift: the wrong byte size, or forgetting the in-order case when the caller's pixels are the picture's own. I want one helper next to blocks_meet in the blit_rows header. It takes the destination block, the source block and the row callback, and it runs rows(0, out.rows) when they meet and for_row_chunks otherwise. Making it a template keeps the lambdas inlined, and it avoids a std::function. The alternative is pushing the blocks_meet check into for_row_chunks itself. That would tie the generic raster splitter to gdi's RowBlock, so I'd rather not.

Because the helper needs row_split.h, that include moves into the header, and this file and blit_rows.cpp drop their own copies. Probably other users of for_row_chunks still need a look. The row count and width now come from out.rows and out.width, which equal r.height() and r.width() at both call sites, so behaviour should stay the same. Tests should cover two cases. A stretch or ROP copy within one overlapping surface must still produce the in-order result. Disjoint surfaces must give identical pixels when the work is split.